A malformed layout text in the program is only caught when the code that builds it runs, so a typo on a rare path can fail in the middle of a run. The only guard is a test that collects layouts from the sources and parses them. Layouts written in the program should be rejected when compiling, with the text and the fault named. Tests and tools still need layouts built from run-time text, and a rejected layout should report which fault it found and at what column. The fixed-point exactness guarantee should still be tested.

Today `Layout` has one constructor that takes a `std::string_view`, parses it, and throws `std::invalid_argument` if the text is malformed. This test file builds layouts that way, both from literals and from strings it assembles such as `"(F" + w + "." + d + ")"`. The exactness test reaches into `layout_items.hpp` and calls `exactFixedDigits` and `generalFixedDigits` directly, comparing their buffers. It also checks that `exactFixedDigits` declines a double a float cannot hold, d = 13, infinity and NaN.

The underlying problem is that layout grammar errors are run-time errors. I am moving the check into the type system: the program's layouts become `LayoutText` values checked in a `consteval` constructor against the layout grammar. Tests, the fuzzer and the differential test need layouts from run-time text, so they get an explicitly named `Layout::fromRunTimeText`. I prefer a distinct static function to an overloaded constructor for two reasons. A source scan can then prove that no program file outside the layout's own directory uses it. And a plain `Layout(std::string)` would take any string built while running, so it would quietly keep run-time parsing alive. Calls like `Layout("(I2)")` with a literal can stay as they are, because a literal converts to `LayoutText`.

The fixed-digit helpers leave the items header along with this restructuring, so I can no longer test them directly. I am rewriting the test to hold the same guarantee at the level users see. For each d from 0 to 14, an `F60.d` layout formats every value, and the output must equal `std::to_chars` fixed output of |v| with d decimals. I add the sign only when `signbit` is set and the value is non-zero, since negative zero prints unsigned. For d = 0 I append a trailing point, because the field writes "3." rather than "3". Then I right-justify the result to 60 columns.

The value set keeps the float ties, powers of ten and subnormals, and I add doubles that take the general path: 0.1, 2.675, 1e15 + 0.5, 123456789.987654321 and 1e-300. Together with d = 13 and 14, this covers decimals beyond the exact path's 12. Random bit patterns can be infinite or NaN, and their field output is not a `to_chars` digit string, so I filter to finite floats. Width 60 is plenty for 3.4e38 with 14 decimals. `format` now seems to come from the test support header, so I include that instead of `layout_items.hpp`, and `<charconv>` for `to_chars`. The old negative cases about which path is taken no longer matter at this level.

The malformed-layout test switches to `fromRunTimeText`. I am also pinning the new diagnostic text. `(I4, 2(Z3))` must throw with exactly "layout (I4, 2(Z3)): unknown edit descriptor at column 8". The Z is the eighth character, so columns are counted from one. The `FixedFit` test and the helper `lines()` switch to `fromRunTimeText` as well.

Elsewhere, the differential test and the fuzzer switch to the named function. The source-layout test no longer parses each collected text, because compiling does that now. Instead it checks that the collection is complete and that no program file calls `fromRunTimeText`. Every program call site that built a `Layout` from a runtime string probably needs a look, since those sites now have to become `LayoutText` or `joined(...)`.